When the teacher's class server cannot start listening, the message mixes Russian with Qt's English error text. A teacher who does not read English cannot tell whether the port is taken, needs administrator rights, or the address does not belong to the computer. Also, when the server is started with a specific host, the window still lists every address of the computer, and pupils may be given one that does not answer. The failure reason should be in Russian, and the window should show the address actually listened on.

Today, when `service.Server.listen(address, portNumber)` fails, main passes `service.Server.errorString()` into the Russian "Не удается принимать соединения" message. That string comes from Qt and is English. For the cases a teacher may actually hit, I want the reason in Russian: address in use, access denied (ports below 1024 need administrator rights), address not available, and resource shortage. I will map `serverError()` to a Russian sentence in a small helper. Any other code gets a generic "ошибка сети" with the numeric code, so nothing is silently lost. I prefer mapping the enum over translating errorString. Qt's text can vary between versions and platforms, but the enum is stable.

The second issue is `ShowAddress(port)` in the teacher window. It always enumerates every non-loopback IPv4 interface. That is right when listening on any address, but wrong when `--host` names one address. Then only that address answers. I will pass the listening address along. If it is Any, AnyIPv4 or AnyIPv6, the window keeps enumerating interfaces. Otherwise it shows only that address, loopback included. The header gains a QHostAddress parameter that defaults to Any, so other callers keep their present behaviour. The header also needs the QHostAddress include.

Tests should pin down two things. A second headless server started on an occupied port should exit non-zero and print "порт уже занят другой программой" on stderr, without the English word "address". A window given LocalHost should show "MentorixServerAddress=127.0.0.1" rather than some other interface address.